Our tests check thrown errors in several different ways. This texture test uses one helper, the block cache test defines its own `ThrownResult`, and the tile-utils test has a private `ResultOf`. Most of them compare against bare numbers such as 0u, 6u, 9u or 15u. A reader has to look up what each number means, and a renumbered code would quietly break the intent. I want one shared way to capture the result a call throws, and expectations written with the named result constants, so failures read clearly and stay correct.

Right now this texture test pulls `FailureOf` from the HalvorineTest namespace, and it wraps a `DrawTexture` call in it to get back the error code that was thrown. It then compares that against either a case's `c.code` or a literal `0u`. Elsewhere, `Result(0)` stands for success. Other test files each carry their own copy of the same try/catch. The block cache test has `ThrownResult`, the tile-utils test has a local `ResultOf`, and the map-file test calls `FailureOf`. All of them catch a `Result` and return it, or 0 if nothing was thrown. The logic is identical, but the names differ and the copies are spread around.

I'll put a single `ResultOf` into a shared support header, `support/result_of.h`. Then I'll include it from each test, swap the `using` declaration here, and delete the local copies in the other files. I prefer one neutral name over keeping `FailureOf`, because the helper also reports success, and that success case is exactly what the palette check here asserts. Next to the helper swap, I'll replace bare numbers with named constants wherever the meaning is clear: `KErrorNone` for 0, `KErrorIo` for 9, `KErrorCorrupt` for 10, `KErrorInvalidParameter` for 15, and so on. In this file that means the success check in the opaque-image test and the short-palette check.

There are a few spots I'll leave alone for now. The `c.code != 10` condition inside the failures loop still uses a raw number, as do the case table's codes and the tile-utils `e.call()` comparison with `15u`. Those could be converted later, but this isn't required. I do need to check how `ResultOf` returns its value. If it returns `uint32_t` like the old helpers, then comparing it with a `Result` constant in `EXPECT_EQ` must compile without sign or type warnings. `ReadFailure` in the map-file test still returns `uint32_t`, so the conversion has to go through cleanly.

The tests themselves should keep pinning the same behaviour. A short palette whose pixels no longer use index 2 draws without error, and the pixel values stay unchanged. Each failure case still yields its expected code. No test logic changes, only how the thrown result is captured and named.